Saving files is uneven across the app. The record form's CSV export and PDF report write atomically, so a failed write leaves nothing under the target name, and they report why a write failed. The chart's PNG and SVG exports write straight to the target path and give back only a yes or no, so the user sees "cannot write" with no reason. We want every export to save atomically and to report the underlying reason on failure, with the same behaviour everywhere.

Right now RecordForm::exportCsv and RecordForm::savePdf each manage their own QSaveFile. The CSV path opens, writes the bytes, checks that the written count matches the size, and commits. The PDF path opens the file, builds a QPdfWriter on it, and paints the sheet. It commits only if painting succeeded and the file reports no error, and otherwise calls cancelWriting. Both take the message from file.errorString(). The chart side needs the same guarantee: SavePng saves directly to the path, and SaveSvg judges success from the file size on disk. Copying the QSaveFile sequence into each of those would leave four near-copies that could drift apart, for example one forgetting cancelWriting or the write-length check.

So I'm pulling the sequence into one shared helper in app/files/SaveFile.h. It returns a result that tests true on success and carries a reason string on failure. It has two entry points. SaveBytes takes a byte array, which suits CSV. SaveWith takes a callback that writes to a QIODevice and returns whether it succeeded, which suits the painters. The PDF closure keeps the same page layout, resolution, title and creator, and returns sheet.paint(writer). The helper has to handle cancelling on a false callback and committing otherwise, so those details leave this file, and so does its QSaveFile include. The messages still use the native path, but with the helper's reason in place of errorString. One thing to watch: the QPdfWriter must be destroyed inside the callback so its output is flushed before the helper commits. Keeping it local to the lambda does that.

Other code changes with this. SavePng and SaveSvg move onto the helper, ChartForm's exports return the result type, and saveWithDialog appends the reason. Tests should check that a successful save produces the file, and that a failing callback leaves no file under the target name and a non-empty reason. They should also check that a directory that can't be written reports a reason and doesn't replace an existing file.